The retrieval and linkage benchmarks each keep their own copy of the same plumbing. Both have a file-exists check, both sum the sizes of their code files, and both have a floor measurement that reads the code files whole, writes a report-sized file, times it and removes it. Only the retrieval side offers processor and user time. These copies can drift apart, and the linkage side reaches into retrieval for its timers. One shared home for these helpers is wanted, with behaviour unchanged.

Today RetrievalProject::bytes and LinkageProject::bytes each loop over codeFile(f) and add up st_size for the files that stat finds. Each project file also has its own exists, which is word for word the same in both. The two floor functions differ only in how they get elapsed time: retrieval uses seconds(Clock::now() - begin) and linkage uses since(begin). Otherwise they do the same thing: take processorSeconds before and after, readWhole every code file, writeSized a floor.out under res, and unlink it. processorSeconds and userSeconds, along with their timeval helper, live in the retrieval file and are declared in the retrieval header. The cause is simple duplication.

I plan to move all of this into the floor-measure unit that already holds readWhole and writeSized. Its floor function should take a vector of paths and an output path, not a project, so that it knows nothing about either project type. Each project then gains codeFiles(files) to build the path list. bytes and the two floor functions become thin wrappers over fileBytes and the shared floorSeconds, and the output path stays folder()+"/res/floor.out". I could have had both projects share a base class instead, but free functions over paths keep the measuring unit independent.

Several other edits follow. The retrieval header must include floor_measure.h so that callers of processorSeconds still compile. The floor-measure header needs vector. Each project's exists goes away in favour of the shared one. Edge cases to keep: files that are missing add nothing to the byte total, and the floor file is unlinked only after the timing ends. A test should check that fileBytes skips a missing path, and that floorSeconds leaves no file at out and adds a non-negative amount to processor.